The telemetry monitor misreads radios as they really send. Any group not refreshed within 3 seconds reads absent. So a radio that sends GPS every 4 seconds shows GPS flickering on and off while the link is plainly up. Slow groups need to stay present as long as they keep their own pace. A group that truly stops should still go absent soon, and everything should go absent when the link drops. Separately, a forwarder that opens a new socket per datagram changes source port every time. The monitor then treats it as a stranger and ignores it. One radio should be followed across port changes. Two radios that share one address should still be told apart.

Today `expire` marks a group stale when `now - fresh[g] >= kFreshFor`, with one fixed 3 s threshold for every group. `fresh` holds one `MonoTime` per group. Link groups arriving every half second are fine with that. A GPS group every 4 s is not: it reads absent for part of every cycle while `online` stays true. The "online" rule and the "group present" rule share one constant, and they shouldn't.

I want each group to age by its own rhythm. It should keep the time it was last refreshed and its last few intervals, `kGroupGaps` of them. It reads absent once overdue by three times the longest of those intervals. That is clamped below by `kFreshFor`, so fast groups still drop quickly, and above by `kGroupStaleMax` (30 s), so a slow group can't linger forever. A group heard only once has no interval yet, so it gets the maximum. Several frames of one group in one datagram must count once. Otherwise the interval would be near zero and collapse the threshold to the floor. So each datagram gets a sequence number, and `GroupAge::refresh` ignores a repeat of the same one. Going offline needs a separate rule: when no accepted frame is younger than `kFreshFor`, every group reads absent. Its age also resets, so a later flight starts a fresh rhythm instead of reviving stale values. `expire` takes `online` and mutable ages for this, and the doc comments on `kFreshFor` and `Snapshot` need rewording.

The second problem is in `consume`. It compares `sender != from` on the full "host:port". A forwarder that opens a socket per datagram looks like a new sender each time and is ignored for `kRunWindow`. I could simply follow the host and drop the port. But then two radios behind one NAT or one forwarder address would be merged into one reading. Instead, a new port on the followed host is taken as a move, and `from` gets the latest port. If the port it left sends again within `kRunWindow`, two radios share the address. I restore what the first one had shown and set `portsApart`, so ports distinguish them from then on. That means stashing the shown state before a move. The new `Shown` struct with `shown()`/`show()` covers `cur`, the group ages, `last`, the run state, `pending` and `fromAt`. Alongside it I keep `movedFrom` and `movedAt`. `followedSends` decides all this under the lock, from the host that `base::hostOf` gives before the lock is taken.

I'm also tightening `fromAt`: it should advance only on datagrams with accepted frames. Impossible frames from the followed radio currently keep it "alive" against others, and they shouldn't. `consumeFollowed` needs the host and whether the datagram was judged followed.

Edge cases: a group's first two frames define its first interval, so until three are known the longest-so-far governs. A clamp must hold even if one gap is huge. Expiry resets ages, so after an offline spell nothing carries over. The per-datagram sequence starts at 1, so a `datagram` of 0 means never refreshed.

The test should play realistic streams on the fake clock and poll every 250 ms. GPS every 4 s beside a 0.5 s link must stay present throughout. Take GPS every 2 s until 9 s, with its last frame at 8 s: it must read absent from 14 s and not before. GPS every 12 s until 25 s must last until exactly 54 s, the 30 s cap. When the link stops, all groups go absent, and a later link-only flight must not bring GPS back. I'll add port-changing and shared-address cases, checking the ignore log line appears once.